Keyed joins that read the same right input with the same right key function each keep their own index of that input's records. The entries and their order are identical, so memory and upkeep are wasted. Such joins should share one index, with nothing observable changing.

Today each keyed join memory's QelJoinKeys owns a right QelKeyIndex. The right memory keeps a null-terminated array of keyed successors and calls each one's recordEntered, recordLeft and rekeyRecord. As a result, every join on the same input and key function adds, removes and re-keys the same record in its own copy. I'll move ownership of the right indexes to QelRightMem, keeping one index per distinct right key function. QelJoinKeys keeps only a pointer to it, which is null until the right memory is bound. The join-side record hooks go away, and the right memory updates its indexes directly.

All join uses change from right-dot to right-arrow, including clear. A shared index is cleared by each join that uses it, which probably needs a look. The test should check that two joins sharing an input and key point to the same index, while a join on a different input does not. It should also check that an asserted record is found in that index and is gone once it is retracted.